Every form that binds its data sources at load has to centre itself, run the binding and decide on its own whether to hide when binding fails or is cancelled. frmInitSesion already has to do this by hand. The logic should live in one shared place, so that each form handles a cancelled or failed load the same way.

Today FormBinding::run() only walks the queued steps and returns an Outcome: Bound, Cancelled or Failed. Callers such as frmInitSesion::cargar call General::CentrarFormulario themselves before run(), and they make their own choices about what happens to the window afterwards. I want a single entry point, load, that centres form_, runs the steps and hides form_ when the user cancels. A caller passes a Failure value to say whether a failed binding ends the form. When it is EndsForm, a Failed outcome also hides the window. Otherwise the form stays up, for example so a window can still show an empty state. I keep run() as it is, so callers that need no centring or hiding are unaffected.

frmInitSesion switches to load(Failure::EndsForm) and drops its own CentrarFormulario call. The other callers of run() still need a look. Tests should pin down the following. Cancelled always hides the form. Failed hides it only with EndsForm. Bound never hides it. The outcome is returned unchanged.